Starting a span from an instrumented client goes through awkward plumbing: the record is smuggled out of the tracer borrow through an optional, a "reached" flag and a throwaway None result, plus a hand-written fault path. Now that the borrow helper can hand back whatever the callback returns, this code should just take the span record, or its error, straight from the borrow. Behaviour for callers stays the same, and the code gets easier to read.

Right now client_start_span calls with_borrowed with a callback that returns Outcome. Inside it sets reached, builds the record with new_span_record, stores it in a std::optional<TraceSpan> and returns none_value(). Afterwards it calls raise_fault if the callback never ran, returns the borrowed Outcome if that failed, and only then builds the span object. All of this exists because with_borrowed used to be tied to Outcome. With the helper now passing the callback's own return type through (probably changed alongside this), I can have the callback return new_span_record's Result<TraceSpan> directly. That result becomes the record, an error turns into fail(...), and the success path goes to new_span_object after the borrow ends, as before. The optional, the flag and the raise_fault call all disappear, so the fault.hpp include is no longer used here.

What I still need to check is what with_borrowed does when it refuses access and its return type is a Result rather than an Outcome. It must produce a Result error, not something only valid for Outcome. Since nothing borrows a tracer exclusively, refusal should not happen here, and the comment says why. Tests should pin down that a valid tracer yields a span object, that a new_span_record error comes back as the same Python exception, and that a cleared tracer still gives the cast failure.